When the connection settings in the INI file are damaged or hand-edited, the shell passes whatever it finds straight to the RTU link library and into the device address. A query interval of days, a negative interval, address 0 or 300, an unlisted baud rate, parity 7, a parity and stop-bit pairing the settings dialog cannot offer, or plain text where a number belongs all reach the link unchecked. Port 65537 even wraps around to port 1. On load, every stored value should be clamped into its valid range or replaced by its default, so that a bad file cannot put the link into an impossible state.

Today `loadConnectionSettings` reads each key with `settings.value(...).toInt()` and hands the result over almost untouched. Port, parity and stop bits are masked with `& 0xFFFF`. Baud rate and query interval go through as read, and `deviceAddress` is assigned directly. The mask is worse than no check at all: 65537 becomes 1, so a corrupt port number silently selects a different real port. Nothing compares the values against what the settings dialog would ever write.

The dialog already encodes the limits, in the `portCount` and `maxScanInterval` constants and the `parityItems` table of allowed parity and stop-bit pairs. The loader should enforce the same limits, not a second copy that drifts. So I'm moving the limit constants into a shared `ConnectionRange` namespace in a new `storedconnection.h`, and the dialog will pick them up through `using` declarations. The reading and sanitising goes into a `readStoredConnection` helper that returns a plain struct. `loadConnectionSettings` then forwards those fields to the API setters and sets `deviceAddress`. I prefer this to patching each line in place, because the range rules become testable on their own and the dialog can share them.

The rules differ by field. Out-of-range numbers get clamped: port to 1 through `portCount`, interval to 0 through `maxScanInterval`, address to 1 through 247. Values that must come from a fixed set are not clamped but fall back to their default. A baud rate not on the dialog's list becomes 19200, which is probably the list the dialog's baud box uses and still needs checking. Parity and stop bits are judged as a pair against `parityItems`. A pair that isn't listed resets both to 0/0, even if one half is valid on its own. So parity 2 with stop bits 2 and parity 1 with stop bits 1 both fall back, while parity 0 with stop bits 2 is kept.

Non-numeric text needs care. `toInt()` returns 0 on failure, and clamping that would turn an interval of "soon" into 0, a real and different setting. I'll parse with the `ok` flag and use the key's default when parsing fails. Text for interval therefore gives 200, and text for the address gives 1. Port 65537 must clamp to 128 rather than wrap, so the mask has to go completely. Negative ports go to 1.

The dialog file only needs the include and the `using` lines in place of its local constants. Its behaviour should stay the same, provided the shared values match the old ones: 128 and 60000.

The test should be data-driven. One row keeps a fully sound set unchanged. Other rows cover each bound from both sides, the wraparound port, an unlisted baud rate, text in numeric fields, an out-of-set parity, and the two invalid framing pairs. Each row writes only the keys it sets under the `TestLink` group, so the untouched fields show their defaults. It then calls `loadConnectionSettings` and checks what reached `FakeRtulink::state()` plus `deviceAddress`, which pins down both the clamping and the fall-back-to-default behaviour.